The solver benchmark measures each solve by wall-clock time only. On a shared or busy machine that figure moves with whatever else is running, so a run can look slower or faster with no change in the solver's work. It also cannot show how much total processor work a multithreaded sweep uses compared with a single numeric factorisation. I want the benchmark to also report the CPU time a sweep costs per frequency, summed over all threads, and that figure divided by one factorisation, next to the existing wall-time lines.

Today SolveOnce wraps layer.SolvePlane between two Clock::now() calls and stores the elapsed wall time in Run::seconds, along with peak heap and factor statistics. Bench then prints a per-frequency wall figure scaled by thread count against one numeric LDL^T factorisation. Wall time depends on how busy the host is, and multiplying by f.threads only guesses at total work, assuming every thread is busy for the whole solve.

I'll add a cpuSeconds field to Run and sample process CPU time around the same solve call, taking the difference. getrusage with RUSAGE_SELF gives user plus system time for the whole process across all its threads, which is what I want. Load from other processes hardly changes it, and it directly measures the work the parallel sweep consumes. A helper, CpuSeconds, sums ru_utime and ru_stime, combining the seconds and microseconds fields. I prefer this over a per-thread clock because the solver's worker threads would not be counted by one. The cost is that system time and any other activity inside the benchmark process during the solve are included too. That should be small, since the window covers only SolvePlane. This adds the sys/resource.h include, so it is POSIX-only.

In Bench I'll add one output line after the factorise/invert line: f.cpuSeconds divided by frequencies, and that per-frequency value divided by factorise. It sits next to the existing "s/freq per thread / factorisation" ratio, so the two can be compared. Microsecond resolution is ample for these timings. To check it, a single-threaded run should show CPU time close to wall time. With several threads, CPU time should approach or exceed wall time times threads only when the threads are really busy.